Form event handlers are protected from errors unevenly. Some handlers guard their own body, some are guarded where they are hooked up, and many are not guarded at all. An error raised in an unguarded handler can escape into Qt's event loop instead of being reported. Every button, text-change, timer and list signal on every form should be handled the same protected way, without each handler having to remember to do it.

Today each form wires its signals with connect and a capturing lambda, such as `[this]() { cmdRestore_Click(); }`. Protection is ad hoc. frmRestoreBackup::cmdRestore_Click and frmRig::cmdConnect_Click wrap their whole body in guarded. frmAward wraps at the connect site. QsoForm guards only some calls, such as fillPlaceList and provinceFromPlace. Other handlers, like the exit buttons and timers, have no guard. Whether an error gets reported depends on which form you are in.

I want one place that does this. I'll add an `on(sender, signal, handler)` helper on Form. It accepts either a member-function pointer or a lambda, connects with this as the context, and probably runs the call inside guarded. Then the guarded wrappers inside handlers go away, and bodies like cmdRestore_Click become plain code with their early returns kept. Member pointers read better than one-line lambdas. Lambdas remain for handlers that need captures, such as `i` in the txtDate loop, or extra logic, such as Combo1's `index == countedIndex_` check.

The helper must drop signal arguments the handler does not take. Examples are itemDoubleClicked's item and column, currentIndexChanged's int, and textChanged's string. Every form needs converting, and stray guarded calls elsewhere still need a look.

Tests should check three things:
- A throwing handler is reported and does not propagate out of the signal.
- A double-click still restores the selected backup.
- An out-of-range selection does nothing.